Resizing the terminal through its column, row or scrollback setters should only disturb the user's selection when the buffer really changes size. When a size is refused, either with an exception (one column, one row, one scrollback row) or by leaving the screen at 80×24 (more rows than the scrollback holds, or the same scrollback again), the marked cells, the selection rectangle and the drag anchor should all survive, so a drag in progress carries on. Separately, the terminal should stay out of the form's Tab order, yet a left click on it must still give it focus. A right click must not.

The existing SizeWritersClearTheSelection test pins the size writers to clear the selection after a real resize, because the buffer's new shape moves the marked cells. The terminal now has DropMovedSelection for this. It widens a non-empty Selection to the whole buffer, from OldestRow() to Rows(), so that every cell is repainted unmarked, and then calls ClearSelection. What the existing test does not cover is a resize that never takes place. I suspect, though I still need to check the setters, that the selection is dropped before the buffer has accepted the new size. A refused or no-op call would then wipe the user's selection for nothing. Each setter should call DropMovedSelection only once the buffer has actually taken the new size.

The refusals come in two kinds. SetColumns(1), SetRows(1) and SetScrollbackRows(1) throw an Exception. SetRows(ScrollbackRows() + 1) and SetScrollbackRows(ScrollbackRows()) do not throw, but the screen is left at 80 columns and 24 rows. A test only has to observe that outcome, not the mechanism, so I make no claim about whether the oversized row count is rejected quietly or clamped. Running all five cases through one table with SCOPED_TRACE keeps them together.

For each case the test makes a Screen, presses at (30,2) and drags to (80,3), and records MarkedCount and Selection. After the resize it checks that the columns and rows are unchanged, the marked count and rectangle are identical, and HasSelection still holds. It then checks the anchor. Moving to (31,2) must yield exactly TRect{30,2,31,2}, which proves the drag's starting cell survived and not just the painted cells. If a path reset the anchor but left the cells marked, the rectangle check would catch it.

The focus behaviour gets its own test, because it is easy to break while touching mouse handling. I build a real TForm with a TButton beside the terminal, show it, settle, and focus the button. TabStop() must be false, and FindNextControl(button, true) must return nullptr, so Tab never lands on the terminal. A WM_RBUTTONDOWN must leave the button focused, since a context click should not steal focus. A WM_LBUTTONDOWN and WM_LBUTTONUP pair must leave the terminal Focused(). Without the left-click path, a control that is not a tab stop could never be typed into, which is why the pairing matters. The new test needs the Forms and StdCtrls headers.